Loading a KTV setup from a truncated or short file can leave the effect and routing records half updated: the parts read before the file ran out take the new values, and the rest keep the old ones. A load should either apply completely or change nothing.

Right now CKTV_Data::Serialize takes g_csQueue and calls Serialize on m_Effect, m_MicRoute, m_MusicRoute and m_OutRoute in turn. Each record checks only its own fields through SerializeFields and returns early if that record is short. So a file that ends partway through, say, the output route has already overwritten the effect and mic records. Derived state such as m_bMuted is also recomputed record by record. I could load into a temporary CKTV_Data and copy it over on success, but that duplicates every record and its filters. Instead, every record and filter registers its fields and post-load fixups into one ArchiveTable, and the table is serialized once. The length check then probably covers the whole set, and the fixups run only after everything has read.

Each piece except CKTV_Route keeps a standalone Serialize that does the same thing for itself alone. The crossover halves of CKTVEQ still need their type restored after the load. CMIC_InData needs its name copy to outlive the registration call. A test should store and reload and get equal data. It should also truncate a stored file inside the last output record and confirm that the effect, mic and music records are left untouched.